The out-of-memory sweep lives inside this one test file. It fails the n-th pool, heap, stack or attribute allocation in turn, expects 1002 until the step succeeds, then checks the result. Surface records (plane, cylinder, cone, sphere, torus, NURBS) can now be read, and their tests need the same coverage. I want the sweep and its list of injectors available to any test file without copying them, and the tests here should behave exactly as they do today.

Right now this file has its own Injector struct and an Injectors() list with four entries: pool through qkos_FailAllocationAfter, heap through ZvFailAllocationAfter, stack through S_failnt, and attribute through ZvGexaFailAttributeAllocationAfter. Sweep goes through each injector and counts n up from 1. For each n it arms the injector, runs the step, and calls zvgexatest::StopInjecting(). On ZV_OK it runs the check and moves on to the next injector. Otherwise it asserts the code was ZV_OUT_OF_MEMORY and that n stayed below 10000. None of this is specific to the records being read here, and the surface readers will need exactly the same loop.

Copying the loop into another test file would let the two lists of injectors drift apart. So I'm moving Injector, Injectors() and Sweep into a shared header, ZvGexaAllocationSweep.h, under the zvgexatest namespace next to the other helpers. This file then uses zvgexatest::Sweep, and its own <functional> include goes, since the header will need it instead. Because the header will be included from several translation units, the functions have to be inline or templated. The static local vector inside Injectors() is still a single object under an inline function, so that part is fine. The header also needs the declarations of the four fail-after hooks and StopInjecting, so I should check which headers it has to pull in itself.

The behaviour has to stay the same, including the ASSERT messages that name the injector and the allocation number, and the 10000 limit. The existing tests in this file should pass without changes. The new surface tests can then sweep each reader through the same helper.